The same small helper, one that creates a query on a connection and sets its SQL from a UTF-8 string, is copied into several source files' anonymous namespaces. Copies can drift apart, and new code that needs it either copies it again or rewrites it. It should live in one shared place.

This file defines NeueAbfrage in an unnamed namespace. It makes a TADOQuery on the given TADOConnection and sets its SQL with QString::fromUtf8. At least one other file has an identical private copy. I am putting a single definition into the DatenHelfer unit, which gains the ADOConnection and ADOQuery includes. Then I can delete the local copies and every caller resolves to the shared function.

The body has to stay exactly the same, UTF-8 decoding included. Otherwise any non-ASCII SQL text passed by existing callers would be read differently, though not the INSERT into Einzeltermine, which is plain ASCII. The DatenHelfer header probably needs the declaration, plus a forward declaration or include for the types and for std::unique_ptr. This file then has to include that header if it does not already.

A quick test should build a query with NeueAbfrage and confirm that its SQL matches the input, including non-ASCII characters. Otherwise, compiling and running the existing tests is enough.